The main window cannot be given its surroundings when it is created. Tests and the bench change where it thinks it runs through a process-wide setter, which they must remember to set and undo. Anything in the window that opens a web page would start a real browser during a test, and no test can check which page was asked for. I want the window to receive its executable location and its way of opening pages when it is created. Tests should then be able to see which pages were opened, with no global left behind.

Today FreshWindow calls SetExecutablePathForTesting with a path in its temp folder before CreateMainWindow, and calls it again with nullptr in the destructor. That is global state tied to the object's lifetime, and the only thing tests can swap out. Opening a web page is not swappable at all. I'd rather pass a small bundle of surroundings into CreateMainWindow: the executable path and a page-opening function. The fixture then keeps the path as a member, executable_, because the bundle holds only its c_str() and the string must outlive the window. The page opener becomes a plain function that appends each address to a file-local vector. Tests read that vector through OpenedPages and empty it with ForgetOpenedPages. The vector is not cleared when a window is made, so a test that checks pages should clear it first. The bench needs the same treatment. It keeps its folder path in a local string, passes it as the path, and passes nullptr when no SettingsFolder is alive.

The session events are changing from a kind/count/error record to typed events, so SetSessionPhase must build them differently. It goes Connect with a host and port, then SocketMade, HostFound, and ConnectCalled. ConnectCalled carries 0 and 0 for Connected, and -1 with 10035 (would-block) otherwise, so the REQUIRE on the phase still holds. The bench stops calling a shared SetTransferMode and only sets app.choices.mode. Tests get their own SetTransferMode, which sets the mode and also runs the session with a ModeSwitched event, probably through RunSession.

A test should show that a link in the window records its address instead of launching a browser. It should also show that settings still land in the fixture's temp folder.